The program ends with a mix of raw exit codes: 1 for input errors, -1 for bad project data, -3 when the log cannot be opened, and private constants in some readers. The same kind of failure exits differently from one file to the next, so a wrapper script or GUI cannot tell from the exit status what went wrong. Every exit path should report a status from one shared set of named categories, so that equal failures exit the same way everywhere.

Right now this file calls noruk_exit with bare numbers. The joint checks in check_joints and the formatted input-error helper use 1. seam_face_normal, when an edge is shorter than SEAM_SHORT_EDGE, and rebuild_seam_cell, when a seam cell face is degenerate, both use -1. multiblock_setup passes -3 to boogie_open_failure when boogie is not available. Other readers do the same thing in their own way. The vegdata reader has its own EXIT_VEGDATA, EXIT_MIXED and EXIT_LEVELS, the koosurf reader uses GRID_FILE_BAD_VALUE, and the plug-in loader uses PLUGIN_MISSING_EXIT. Nothing ties these together, so a -1 or a -3 means different things depending on where it came from.

I want noruk_exit, boogie_open_failure and control_error to take an ExitStatus enumeration instead of an int. Once the signature changes, the compiler points out every call site that still passes a number, which is better than adding more shared integer constants that could still be mixed up with plain ints. In this file the mapping is simple. Control-file problems, meaning too many joints or seam sections out of range, become ExitStatus::input. Broken seam geometry becomes ExitStatus::project_data. A missing log becomes ExitStatus::file_access. The same file_access value replaces -3 in the other readers as well, so a missing log is reported the same way everywhere.

The numeric value behind each category probably changes for some callers, and anything outside that checks for -1 or -3 needs a look. Every reader's private exit constants should go, and control_error and its helpers should take the enumeration too. A test should make each failure path end the process, for example one joint too many, a seam edge that is too short, and a missing log. It should check that each exit status matches its category, and that the same category gives the same status in different readers.